When a document, message or folder is copied to the clipboard or dragged out, the outward record is built by clearing a hand-picked list of fields. Those fields are the body without copy permission, the message chain caches, a non-empty passcode and its length, and a user's log-on name and account conditions. Every other field goes out, including any field added to the records later and any unknown fields carried along. I want the reverse: only fields explicitly approved for export leave the program, so that a newly added field stays inside until someone decides where it belongs.

Today each Outward overload copies the record and then strips what is known to be private. For a document, that means the body when MayCopy is false, a non-empty passcode through DropPasscode, and the password length. For a message, it means the body and both chain caches without permission, the descriptor's passcode, and, on the sender and recipient, user_name, user_security_descriptor and its password length. For a folder, it means the passcode and the length. Anything not on that list leaves, and so do the unknown fields the parsed record may hold. The cause of the worry is structural. The list names what must stay, so a field added to kvis.data.Document or User goes out the moment it exists, and nothing forces anyone to think about it.

I want a list that names what may go, and I want it to be complete. I will keep one table keyed by the field's full_name, mapping each field of Document, Folder, Message, User, SecurityDescriptor and SysPeriod to a rule. The rule is Always, WithContent (bodies and the rendered chains that hold others' bodies), WhenEmpty (the passcode, so an empty one survives and a paster can tell "no passcode" from "withheld"), or Never. A name the table lacks counts as Unplaced and is cleared. Then one reflective walk does the work. It drops the unknown fields, lists the set fields, clears each that does not go, and descends into every kept message field, singular or repeated. This walk replaces the three hand-written bodies and the two helpers. I prefer this to extending the existing clear_ calls, since those calls are exactly the shape that fails open. I also prefer it to a per-type whitelist in code, because reflection lets nested records such as the sender User or the descriptor follow the same rules wherever they appear.

Several edge cases matter. WhenEmpty keeps the passcode only if it is a singular string whose value is empty. Because ListFields reports only set fields, an empty passcode that is present stays present. That matters because the paste path in DocumentBrowserView checks has_password on records from other programs. Folders pass content as false, but no folder field is WithContent, so nothing changes there. The message user fields and descriptor are kept as before. The descent also means any message type reached but not named in the table loses all its fields. If properties were a map, or a date were a well-known message type, their inner fields would be cleared as Unplaced. I need to check the field types of the properties and date fields before trusting the table.

The header needs the enum and the two entry points, plus forward declarations of FieldDescriptor and Message. That way the test can ask the rule of any field without including protobuf headers everywhere. The header comment should state the fail-closed behaviour and point at the test.

The test should walk every message type reachable from the three records by descriptor and assert that Rule returns something other than Unplaced for each field. This turns adding a field into a failing test rather than a silent export. It should also fill a record completely, run each Outward with and without copy permission, and check the following. Bodies and chains appear only with permission. A set passcode is cleared while an empty one survives. The password lengths and the user log-on name and descriptor are gone. Unknown fields are dropped.

Finally, I should check the pasting side, such as PastedCopy, and anything else that reads the outward bytes. The goal is to confirm that nothing relied on a field the table now marks Never.